The bench `dummy` command names its files "dummy_<number>.<extension>" and starts counting at 1. The dummy tool instead names them by rows, sides or size and counts on from the highest number already in the folder. The bench output should be named exactly as the tool names it.

Today the view model builds its NamePattern inline in namePatternFor. For images, the part comes from imagePart and the extension from fileExtension. For documents, the part is rowsPart for CSV and JSON (usesSchema) and sizePart otherwise, and the extension is the lowercased raw format value. The bench command cannot reach that logic, so it keeps its own extension in Request and its own "dummy_%1.%2" lambda. Its names therefore drift from the tool's.

I'll move the two cases into the naming header as imageNamePattern and documentNamePattern, next to imagePart and rowsPart. The header then needs the image and document format includes. namePatternFor shrinks to choosing between the two, and the bench builds its pattern the same way. It can then use highestNumberIn to start after the folder's highest number. Gaps below that number are left alone. The bench has to guard against start plus files going past the qint64 maximum. A test should check that the patterns give "dummy_100rows_7.csv", "dummy_800x600_3.png" and a sized name such as "dummy_10KB_2.txt". It should also check that a part that isn't given is left out.